Reading a list or map of records out of a JSON object only works inside the workspace settings code, where the helpers sit in a private namespace. Other record types, such as the backup contents, need the same reading rules and also need to say that a collection must be present. The reading should be shared by all record readers.

Today the workspace settings source has two helpers in an anonymous namespace, readList and readMap. They treat a missing or null key as an empty collection. They fail on any other type, and they fail on an element that T::fromJson or the given reader refuses. Nothing outside that file can use them. The record JSON header already holds the shared Reader helpers, so I'm moving both templates into recordjson there, next to Reader, and adding QList, QMap and QString includes.

The new callers probably need to reject a document that lacks a collection. So each helper takes a `required` flag: when set, a missing or null key fails. I'm making it an explicit argument, not a default, so every call site states its intent. WorkspaceSettings::fromJson passes false everywhere and keeps its old behaviour. readList also reserves space before appending. Tests should pin down four cases: missing or null with required false gives an empty collection and success, the same key with required true fails, a wrong type fails, and a bad element fails.